The editor's database can still be edited around its undo history: anything that accepts a plain writable store also accepts the editor's database and can change its slots without recording it. The editor's database should not be usable as a plain store. Saving it to a file, descriptor included, must still work and must mark the document as saved.

Today GraphicDB derives from DbStore. It relies on the virtual contentReplaced and contentSaved hooks to clear or mark its history, and the public elementSlots accessor exists for its undo commands. I am making GraphicDB hold its store privately instead. As a result, DatabaseSave::Save(DbStore&, ...) no longer accepts the editor's database, and the editor's save path through DatabaseSave needs an overload of its own. I don't want to hand out a mutable store() for this, because that would undo the point of the change. Instead the overload goes through GraphicDB::SaveWith. That runs the existing DbStore save on the held store and calls setClean only when the returned status is DbOk.

The lambda has to return an int status, so I capture the full SaveResult and return result.status. The caller still gets the system error and can still build its message with ErrorMessage. Whether the history counts as clean when the database is written but the descriptor is not depends on what status Save(DbStore&) reports in that case, and I should check that. A test should pin two things. A successful save through GraphicDB leaves the undo stack clean. A failed write, such as an unwritable path, leaves it dirty.